Several dialogs, including Edit Comment, Rename and Copy to Favorites, each build their own OK/Cancel/Help button row by hand: the same buttons, default flag, accept/reject wiring and help-topic hookup copied into every window. The copies can drift apart. These dialogs should share one consistent, maintained button row, while keeping each dialog's own help topic and any extra buttons it has.

In EditCommentWindow the constructor creates OK, Cancel and Help buttons with makeButton, makes OK the default, connects OK to accept and Cancel to reject, and has Help open the "edit-comment" topic of HelpManual on services_.paths.manualFolder. It then builds a QHBoxLayout of the Date/Time button, a stretch, and the three buttons. RenameWindow and CopyToFavoritesWindow repeat the same block, minus the Date/Time button. I am moving the row into a shared helper, okCancelHelpRow, which takes the dialog, the manual folder and the help topic, and returns the finished layout.

Edit Comment is the awkward case because of its extra button on the left. Rather than give the helper an optional leading-widget parameter, I return the box layout itself and have this dialog call insertWidget(0, dateButton), which puts the button ahead of the stretch as it is now. The Date/Time connection to appendDateTime stays local. A test should check, for each dialog, that OK is the default button and accepts, Cancel rejects, the object names okButton, cancelButton and helpButton stay the same, and in Edit Comment the dateTimeButton comes first in the row.